The start-up sync and the recovery wake-up of the boot loader are written out twice, byte by byte. For kelvane boards the two runs are in fact identical: the same first byte (the 9600 bps code for "+Z" boards, a filler otherwise), the same sixteen fillers and the same closing code. Having two copies invites them to drift apart when one gets fixed and the other does not. I want one definition of the kelvane wake-up that start-up and recovery both use. kelvlite's two distinct runs must keep their exact bytes and timings, and nothing on the wire may change.

Today `SendSyncSequence` sleeps for `kSettleMs` and purges the channel, then branches on `IsLite()`. The non-lite branch sends either `kCode9600` or `kFiller`, depending on whether `CSaveIni(*this).ReadFirstData()` is "+Z". It then settles and sends sixteen fillers, each followed by `kBetweenFillersMs`. After the branch it settles, sends `kCode9600` and settles again. The non-lite part of `WakeBootLoader` does exactly the same thing, one step at a time. The kelvlite runs differ from each other. At start-up they send a filler and settle, then fifteen fillers paced at `kBetweenFillersMs`. In recovery they send `kCode9600` first and then fifteen fillers paced at `kRecoveryBetweenFillersMs`. Both functions also define their own local `put` lambda around `channel_.Write`.

For kelvane, I plan for `SendSyncSequence` to keep its initial settle and purge and then hand off to `WakeBootLoader` and return. The purge has to stay ahead of that call, so start-up still clears the channel first. I will move the "+Z" comment to the single place that still makes that decision. I considered folding kelvlite in as well, with a parameter for the first byte and the gap. I decided against it: its two runs really differ, and a flag-driven helper would hide that.

To shrink what remains, I will replace the two lambdas with a private member that writes one byte. A second member will send `count` fillers, each followed by a given pause. Both need declarations in the class's private section in the header. The kelvlite start-up's lone opening filler-plus-settle becomes a one-filler call with `kSettleMs` as the gap, which is the same byte and the same pause. A count of zero would simply send nothing, although no caller uses it.

A test should record the written bytes and the sleeps for each edition, for both start-up and recovery, with "+Z" and without. It should confirm that every sequence matches what is sent today. For kelvane, start-up should show the same purge, then the exact recovery sequence.